Several sources in the settings check, the check report, start-up and the settings tests have lines well past the project's line width of 100 columns: long finding messages, long calls to add, and long entries in the checker table. They are hard to read side by side and fail a formatting check run against that width. I want every line within 100 columns, with the code reading the same and every finding's text and behaviour exactly as it is today. lorvane-check's output must not change at all, not even by a single space.

The settings check builds a table of checkers, one per setting, and each checker reports findings through a small add helper that forwards to CheckReport::add. Most findings carry a long human-readable detail, such as "parses as ... which cannot be slept: the worker would stop ...". Those strings, together with the report, the seen setting and the verdict, push many calls well past 100 columns. The same is true of the checker table entries, of signatures like add and one_of with their defaulted Effect parameter, and of one-line functions such as not_read, checked_here and empty_is_default.

Nothing is wrong with the logic, so the work is pure reflow. I break calls after an argument and indent the continuation. I split long concatenations at a + operator. I split brace-bodied one-liners onto three lines. For table entries, the checker call goes on its own line under the key. This is what a formatter configured for 100 columns produces. Running it over the whole file, and over the report, start-up and settings test sources that share the same overlong lines, keeps the style uniform. Wrapping by hand would drift from what the formatter later wants.

The one place that needs care is a single string literal that is too long on its own: the tags-unconfirmed "off" message for the chat provider and the "unset" message of the back-off cap. I split each into two adjacent literals, which the compiler joins. The break has to fall so that the space stays inside the first piece, as in "no asset " followed by "gets tags" and "two lines per " followed by "back-off)", or the message would lose or gain a space. The literal in the chat-provider case sits inside a conditional expression. Adjacent literals still join there before the ternary applies, so both arms keep their types. The report source has the same kind of split in one of its before-start note suffixes, and the same rule holds there.

The formatter also puts a space in the call in check_settings, so it reads checker_of (*definition)(settings, Seen{...}, report). The reason it does this is unclear. It is still the same expression: checker_of returns a Checker, which is then called. So it compiles and behaves as before. I will leave it as the formatter wants, so that a later format run does not fight it, though it looks odd.

No names, signatures, defaults or conditions change. The condition in check_unknown_names is only rebroken across lines, with the same three operands joined by ||. The Effect defaults on add, one_of and whole_number stay where they were. The start-up source's exception messages and its timeout computation are also only rewrapped.

As for tests, the existing settings and check tests should pass untouched, since they match on message text. They are themselves rewrapped as part of the same sweep. What a test should pin down is that the split literals still read exactly as before. That means asserting the full detail for LORVANE_TAGS_UNCONFIRMED off with the chat provider, and for an unset LORVANE_RETRY_BACKOFF_MAX_SECONDS, including the spaces at the joins. A format check at 100 columns over these sources then keeps them from drifting back.